Sorting search matches by distance from the present position is done in two ways in this file: the general SortMatches, which reads each entry's record through a lookup function, and five per-type qsort comparators for NDBs, VORs, airports, intersections and user waypoints. Each copy computes the same origin distance and sign again. The per-type copies should go, so that one sort path decides the nearest-first order. The bounds-checked head lookup for a record array should be usable by the waypoint family code, not only inside this file.

Today this file's anonymous namespace holds DistanceFromOriginKm, which reads PresentPosition and calls DistanceFromKm, plus SignOfDifference, HeadAt and a CompareIn template. The exported CompareNdbDistance, CompareVorDistance, CompareAirportDistance and CompareIntersectionDistance wrap CompareIn over the matching navDatabase array and count. CompareSupDistance goes through SupByIndex. These are qsort-style comparators taking void pointers to int indexes. SortMatches already takes a list, a count and a recordOf function, so the comparators duplicate what it does. Two orderings could drift apart, for example in how a missing record is ranked. A null head reaches DistanceFromKm, and the NaN-to-HUGE_VAL guard on its result is probably what puts bad entries last.

I will delete the comparators and their private helpers rather than rewrite them on top of SortMatches. The family code needs HeadAt as a recordAt over one array. So HeadAt moves next to RecordOfHead, beside the other member helpers, instead of staying duplicated here. DistanceFromKm and SortMatches stay as they are. Before deleting, I still need to check that no caller passes any Compare*Distance to qsort, and to drop their declarations from the header. Each such caller probably has to move to SortMatches with a record lookup such as HeadAt over the same array, or SupByIndex's head. If that lookup needs DistanceFromOriginKm in another form, that also needs a look.

A test should sort an index list for each record type, including an index out of range, and check that the nearest comes first and that null records fall to the end. It should also check that HeadAt returns null for a negative index, for an index equal to count, and for a null array.